The emulated card's --fault option cannot yet make the line misbehave the way real hardware sometimes does: an answer sent twice, or an unrequested packet arriving just before or just after the answer to a given command. An update that meets such noise should still finish, and we have no way to show it. The emulator should accept these faults by command number, with the stray packet given in hex, and refuse malformed ones the way it refuses other bad --fault values.

Today --fault knows refuse-page, device-id, slow and slow-from. Since the installation now waits for a sync request to confirm its decisive answers (the lock toggle and the application check), I want an automatic run to prove it copes with noise right there. The fault forms are dup:N, which makes command N's answer go out twice; stray:N:HEX, which sends a packet before N's answer; and stray-after:N:HEX, which sends one after it. By the command numbering, 6 and 7 are the lock toggles and 7 is the one that locks, so a stray "locked" report ahead of command 7 together with a duplicated answer to 7 hits exactly the case the confirmation exists for: too many answers, and the next attempt should install. Command 2 is the identify, so a stray LED report 22FFFF behind its answer checks that the controller side ends a reply time-out only on its own reply. Both runs should exit 0 and print "Finished.".

The parser needs cases too: dup:x (not a number), stray:5 with no body, stray:5:0 (the body is a single hex digit, which is not a whole byte), and stray-after:5:ZZ (not hex). Each should count as a bad option, the same as the existing slow:3 and slow-from:3:-5 rows. The new rows go into autoRun_data and badOptions_data next to the existing fault rows.